When the user presses a stop control while a sequence or poll is waiting on the converter, a start request can still go out afterwards and restart the spindle the user just stopped. This can happen through a queued step, a poller, or a later command. A reply that arrives after its request timed out can also be read as the answer to the next request, so that read gets the wrong register's value. Pollers are locked out for the whole length of a long sequence. The user's stop must hold until they start again, a late reply must never be taken for the next request's answer, and a request the stop cut short should raise no "no response" message.

Today the link holder header models a turn as a plain pointer to the link, and LinkClaim, defined elsewhere, only toggles LinkBusy, clears PortFailed and counts refusals in BusyRefusals. Nothing remembers that the user pressed stop. A start byte 0x24, or the three-byte form the consoles send at 115,200 baud, goes out whenever a caller asks. A request that times out leaves its reply in flight. The next request clears the receive state and sends, so the late bytes land in the new ReplyFrame. The read of 0x102 then comes back with 0x100's value.

For the stop, I'll latch it on the link itself rather than rely on each caller's AbortFlag. LatchStop sets it and ClearStopLatch removes it when the user starts again. While it is set, any start request fails at once, is counted in StartsRefused, and sends nothing. The spindle commands check AbortFlag as well, but the latch closes the paths that bypass them, such as pollers. A stop 0x25 and reads like 0x0C must still go through. When a stop ends a wait in progress, the request counts as unanswered and WaitCutByStop is set, so NoResponse stays silent. Waits inside an unbroken step are marked not cuttable. LinkClaim's destructor delivers the stops once LinkBusy is released. It then re-sets waitCut_, because the stop's own requests ran in between and the cut request's caller still needs to know why it failed. LinkClaim has to move ahead of the anonymous namespace and become a friend, and so do BeginRequest and NoteOutcome.

For late replies, I'd rather settle the line before the next request than lengthen every timeout. After an unanswered request I record unsettled_, its timeout and the request bytes. The next request first drops whatever is pending and waits for the line to go quiet, and LateBytesDropped counts what it dropped. A stop is urgent and skips the quiet wait, because delaying the user's stop is worse than the small risk of a confused frame.

For sharing, a sequence can lend its turn between requests. Lend(begin) tracks nesting with lendDepth_. A turn handed out in that window is marked borrowed, so the sequence's own turn carries on when that turn ends. TurnLent reports it. The LinkTurn constructor therefore takes a borrowed flag.

Tests should pin down three things. With the latch set, 24 and 24 12 34 are refused while 25 and 0C 60 08 go out, and 24 goes out again after clearing, with StartsRefused equal to 2. A reply delayed past its timeout is dropped, and each following read gets its own register, with at least 3 bytes dropped. Pollers get the turn only at the lend points inside a sequence and are refused elsewhere.